When a report is printed to PDF, copying or extracting its text gives the wrong characters for some ideographs. Readers such as poppler return Kangxi radicals (⼀ for 一) because the font draws both with the same glyph. The text should read back exactly as it was written, and the file should stay valid with its font still embedded.

Right now DocumentPrinter::printToPdf takes the bytes QPdfWriter draws into its buffer and passes them straight to writeFile. The font uses one glyph for an ideograph and for the radical that looks like it. The text mapping in the drawn PDF probably sends that glyph back to the radical, so extraction gives ⼀ where 一 was written. The tests have been working around this by NFKC-folding the text. I want the file itself to be correct. Fixing it at render time is probably not possible through QPdfWriter, so I'll repair the finished bytes with a shared helper, repairedPdfText, that both this printer and the publish writer can call. The publish writer works on a file, so it uses a file variant.

If repairedPdfText returns nothing, meaning there is nothing to fix or it can't be fixed, I write the drawn bytes unchanged rather than failing the print. Any repair that rewrites a stream changes its length, so the xref offsets must stay consistent. The tests should check several things. The text read back contains none of the radicals whose bytes start with "\xE2\xBC". The title reads back whole. pdfinfo reports no syntax errors. The page count is still 1. pdffonts still shows NotoSansCJK as embedded.